The results window test saves a screenshot of only the learning chart tab, which the README uses. The other chart tabs never get a picture, so nobody can check by eye how they render. I want an image of every tab, and the README's image should keep its current name.

Right now the test switches the dialog's tabs to ResultsDlg::learningChart, waits 100 ms, grabs the dialog and saves the result as results-window.png in here.previous. Every other tab goes unrendered. That is how a problem like a paddle path drawn with invisible points can go unnoticed. I will loop over all indices below ResultsDlg::chartCount and grab each tab in turn. The learning tab keeps the name results-window.png so the README link still works, and every other tab is saved as results-tab followed by its index. I run the loop from the last tab down to the first so the learning tab does not have to come last.

Each grab now waits only 50 ms, since there are several grabs to make. The wait still needs to be long enough for the charts to finish drawing before the grab. These images are for people to look at. They are not assertions, so the existing SVG checks remain the real test. The dialog still closes after the loop.